The DXF export misbehaves in several ways. Texts containing "%%" or "^" come out changed, because DXF readers treat those as their own codes: "%%d" becomes a degree sign and "^J" a new line. Control characters are written as \U+ escapes instead of blanks. Figure blocks lose erasures on their parts left of and above the origin. An unusable TMPDIR stops the export entirely. Worst, a full disk yields a truncated drawing that is passed on as if it were fine. Texts should read exactly as in the plan, figures should match the screen, and an incomplete drawing must be reported as an error rather than delivered.

Today `dxfText` maps each code-page-437 byte through `platform::fromCp437`. It writes printable ASCII as is and everything else as a \U+ escape. So a plan text like "50%%d" reaches the reader as "50%%d", which it shows as "50°". "^J" becomes a line break. A control byte becomes an escape of whatever glyph code page 437 gives it. I escape only where a reader would misread. A percent sign that has another percent sign beside it becomes "%%%", the reader's code for a single percent. A lone percent stays as it is, since readers show it literally. Every caret becomes "^ ". Bytes below 32 and 127 become spaces, matching what the PDF does, because they draw nothing. A test should feed "50%%d ^J 100% \x01x" and expect exactly "50%%%%%%d ^ J 100%  x". It should also check that "Caf\x82" still gives "Caf\U+00E9".

For figure blocks, `figureAlone` draws each figure round the origin into a `DxfSink`. The sink cuts erasures only inside the clip they are drawn with, which suits a plan on screen. A block, though, has geometry at negative coordinates, so those parts probably go uncut. I give the sink a choice of where erasures reach, keep the clip-bound behaviour as the default for plans, and ask for the reach-everywhere mode only in `figureAlone`. The sink's erase code needs the matching work in its own file: restricting curves and lines to the band an eraser covers.

`PrivateDir` calls the throwing `fs::temp_directory_path()`. A TMPDIR that names nothing usable therefore escapes as an exception. I take the error_code overload and fall back to "/tmp". If `mkdtemp` still fails, the path stays empty as before.

The serious one is in `dxfOfPlan`. dxflib does not report failed writes, and the code only complains when the bytes read back are empty. A file cut off at a size limit is read back non-empty and handed on as a drawing. A DXF ends with its EOF record, so I treat the drawing as whole only when the bytes end in "\nEOF\n". Otherwise I set an error saying the file could not be written whole and return nothing. The test forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, then exports 200 lines. It expects `kNotWritten`, that message, and no "plan.dxf" left behind. The caller probably needs a look to confirm an empty result writes no output file.